The foundation engine keeps its own copies of two pieces of factory-table logic: a compile-time check that the table is sorted by class id, and the search by halves that finds an entry. Other engines that serve class ids need exactly the same check and lookup. The logic should exist once, shared by all engines, so that every table is held to the same rule and searched the same way.

Right now `CMwFoundationEngine` defines a local constexpr `IsSortedById` over `s_FactoryTable` and asserts it. `FindFactory` runs `std::lower_bound` on the table and returns the entry only when its `m_ClassId` matches, otherwise null. None of this depends on the foundation engine in particular. I move both pieces next to `SMwFactoryEntry` and `MwNewNodFromFactoryEntry` in the engine header and source. `MwIsFactoryTableSorted` becomes a template over the array bound, so it stays usable in `static_assert`. `MwFindFactoryEntry` takes a pointer and a count and is defined out of line, which keeps `<algorithm>` out of the header. This file then only keeps its own assert message and a one-line `FindFactory`.

`CMwFoundationEngine::SFactoryEntry` is probably an alias of `SMwFactoryEntry`, and I need to confirm that, because otherwise the calls don't compile. I pass `GetFactoryCount()` as the count, so I have to check that it returns exactly `std::size(s_FactoryTable)`. The strict `>=` comparison stays, so duplicate ids still fail to build. A test should look up every served id, including the first and the last, and should get null for an id below the range, an id above it, and an id that falls between two entries.